The lane-parallel DP code names things inconsistently. The model's per-node emission tables have terse, abbreviated names that do not say which is the match table and which is the insert table. The lane group's count of occupied lanes is named differently from the row block's entry count, even though both answer "how many". This makes the kernels harder to read and review. The fields should be renamed to plain, self-describing names, used the same way across all the code that reads them, with no change in results or performance.

The kernels read emission costs through `md.mtab` and `md.itab`, indexed as `LANE_LETTERS * k` per node. `node_step` uses both, and `row` uses only the insert table at node 0. The abbreviations are readable once you know them, but the comment in `node_step` already talks about "match cost" and "insert cost", and the code should use the same words. I am renaming them to `match` and `insert`. Likewise, `fill_block` and `lanes_beyond` loop over `g.used` lanes of a `LaneGroup`, while `RowBlock` already calls its own size `count`. Calling the group's field `count` too makes both structures read the same way. This is a pure rename. Every index expression, the constrained-residue adjustments, the `1u << l` lane mask, and the `s.n <= first` and `s.n > rows` checks stay as they are.

I prefer renaming the fields themselves over adding local aliases in each kernel. Aliases would leave the cryptic names in the structs and in any other code that fills them. The cost is that every other user of `LaneModel` and `LaneGroup` has to change at the same time: the struct definitions, the code that builds the tables and fills the groups, and probably other vector backends that share `VT::emission`. I still need to grep the project for remaining `mtab`, `itab` and `.used` on these types. A stale reference should fail to compile, which makes the rename fairly safe to carry out.

Nothing should behave differently, so the test is that the existing lane-DP tests build and give identical scores, with and without constraints. That should cover groups whose lane count is below full width, where the loop bound matters. If a test compares the lane kernels against a scalar reference, it should still match exactly.